The region canvas does not respond to the mouse. Users cannot draw a new region with a rubber band, drag a region to move it, drag it to resize it, or see the pointer position in the status bar unless a button is held. Editing regions by hand should work the way it does in other editors.

Right now TBackgrnd only paints. It uses an opaque paint event, draws the checkerboard, fills the leftover area with the window colour and puts any cel on top. DisplayImage rebuilds image_ from display_ only when imageDirty_ is set. The widget has no mouse handlers and mouse tracking is off, so presses are ignored and there is no way to report the pointer position or show a band or drag outline. The tRegion children also pass no press, move or release events up to the canvas.

I am adding press, move and release handlers to the canvas, plus a DragState and an outline rect. PaintOutline draws the outline last in paintEvent and is limited to the dirty region, so moving it only repaints small areas. I am not doing it by rebuilding the frame image with the outline burned in, because that would mean converting the image on every mouse move. Turning on setMouseTracking lets the status bar follow the pointer even with no button pressed. A context menu grabs the mouse, so the region item has to end any drag before the menu pops up. Tests should check that a move drag leaves ImageRebuilds unchanged, that DragMove/EndMove and DragSize/EndSize change the geometry, and that a band creates a region only when EditRegion returns OK.